When the auto-login's second try signs in with a token, the token sent is whatever the settings file holds under its single token key. It is not the token that sign-in was handed. That file may hold a token saved later by another process, or one saved for a different account. Each sign-in should send exactly the token it was given, and each account's saved token should be kept apart from the others.

Today sendLIN4Packet, for the TKN type, compares mUserID with accountname@accountDomain from UserDefaults. On a match it sends the value under "accountToken". The token that was passed to loginWithUserID is ignored. So a stale token written by another process wins over the fresh one, and because there is only one key, a token saved for one account can be read back for another. The fix is to send mPassword in that branch. Storage also changes: tokens are saved under a key per user ID, and an old single-key token is moved once to the account the messenger had saved if that account has none yet, and the single key is removed.

The facade test has to prove that the token handed over is the one that goes out, even when the settings disagree. I will seed both the single key and the per-account key for alice with "token-stale", then sign in with "token-alice" and expect "token-alice" on the wire. The test must also save and restore the new per-account key next to the old ones, so it does not leak into later tests.